Deleting or moving an image fails while the viewer is still reading it. This happens with a GIF that is playing and with a large picture shown in tiles, and the shell refuses to move the file. Deleting should work for these images as it does for any other, and the next image should show. The view's handles should not keep the file locked.

Right now DecoderRegionReader opens its ImageDecoder in the constructor. So every tile worker holds the file open for as long as it lives, even when the in-memory image answers every region it is asked for. The controller is getting a way to let go of the file and resume later, which stops the workers and starts them again. It also drops its own opening decoder just before the workers start. If each restarted reader still opened the file right away, the file would be held whether or not any tile actually needs it. So I'll make the open lazy: keep path_, add an opened_ flag, and call openImageDecoder on the first read that the in-memory path can't serve.

opened_ is set before the call, so a file that can't be opened is tried only once, and after that every read the in-memory image can't serve returns false, as it does today with a null decoder_. The destructor already guards against null, so a reader that never opened the file closes nothing. The test should pin down that the file can be moved after releaseFile and that tiles come back sharp after resumeFile.